When a settings file or a chromatic aberration file is loaded through the automation methods (ReadAllFromFile, ReadChromaticAberrationFromFile) and the camera rejects or garbles an answer part-way, the caller gets a device I/O error. That error does not say that the values sent before the failure have already taken effect. So a script cannot tell a clean failure from one that leaves the camera half changed. The error for a load that fails mid-way should say that the camera is now partly updated. Its description should begin with a quoted part, probably the file involved.

The camera layer already separates the two kinds of failure. A bad setup file is checked in full before anything is sent. When that check refuses it, ReadSetupFile reports through its partlyApplied out-parameter that nothing was applied. Aberration files are also read whole before the first value goes out. What the automation dispatch methods put into the description for a failure that happens after some values were applied still needs a look. I expect it is only the generic device I/O text, which hides the state the camera is left in. The dispatch layer should turn the "partly applied" outcome into wording in the description. It should keep the kDeviceIoError code.

To pin this down, I write each file from a healthy simulated RZ-130LX. I reset control_ and module_, then connect to a second simulator whose line garbles every ninth answer. Connecting uses six answers, so the ninth answer belongs to the third value applied. By then at least two values have landed, so the outcome really is partial. The write call for the aberration file takes an extra Long(0) argument, so the read takes it too. The two read methods behave the same way, so I run one parameterized test over both rather than writing two copies. The assertions need gmock's StartsWith and HasSubstr, so the file has to include gmock.

The checks are the error code, a description that starts with a quote character, and the phrase "partly updated". I don't assert the full message text, so the wording can still change. The case where validation refuses the file before anything is sent stays covered by the camera-level tests. There partlyApplied is false, and that case must not claim a partial update.